Item pools are slow and wasteful today. Every item an ItemSet creates reads and decodes its picture from disk again and keeps its own copy of the pixels. So a pool of thirty shots costs thirty decodes and thirty pictures' worth of memory, all at start-up. Items in one set always show the same picture. A pool should cost one read and one picture in memory, however many items it holds, and items should look and behave exactly as before.

Right now ItemSet::CreateItem builds every new Item from scratch. It calls LoadBitmap on imageFile, sets the frame size when the cell is positive, keys transparency on pixel (0,0) and calls RemapToTable. None of that depends on the item, because the pixels never change after the load. So I can keep the first item made after SetSource in a shared_ pointer and have later items call ShareImage on it instead of loading. That reuses the surface's existing sharing, so I don't need a separate cache of bitmaps. Sharing is sound only while the first item lives. Items are freed only with the set, so holding a raw pointer to it is fine. SetSource must reset shared_ to null, because a new source means a new picture. If the picture can't be read, the first item is empty, and later items share that empty store. That matches today, where each one would be empty anyway.

The hit box and position setup still run for every item, shared or not. I only set shared_ after the item is fully built, just before returning it. A bad_alloc partway through then never leaves a half-built item as the source. The header comment that says each spawn decodes again needs rewriting, and the member needs declaring. A test should show that a second spawn does not reload the file, that its frame size and transparency match the first, and that SetSource starts sharing afresh.